Several one-line function bodies in the image list source run past the project's column limit. They should be rewrapped so the file matches the formatting the rest of the codebase is being brought to, with no change in behaviour, so formatter checks and diffs stay clean.

In the image list file, the ImageList constructor and GetImage each put their whole body on the same line as the signature. That works, but these lines are longer than the column limit the formatter enforces elsewhere. The constructor's initializer list builds m_pBlank, and its body pushes it onto m_Images. GetImage returns m_Images[index] when IsValidIndex passes and the blank image otherwise. Other files are getting the same treatment: long conditionals are split, wide tables are rewrapped, and MESSAGE_ENTRY lines lose their indent. So this is a formatting pass across the codebase, not a fix in one place.

I will break each body onto its own lines and leave the semantics exactly as they are. The guard logic, the blank fallback and the initializer stay identical. Short bodies that already fit, like BlankImage::GetColor, can stay on one line. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.